Several screens, including the category-directory menu, each carry their own copy of the network-request plumbing: an owned request object, a separate activity indicator, and a private send helper. The copies drift apart and make every screen heavier than it needs to be. Screens should share one request-handling piece that sends a request and drives its spinner, so that behaviour stays consistent and new screens are simpler to write.

Right now this header declares a sendRequest(int kind, const QString& url) helper. It owns a std::unique_ptr<net::MyUrlRequest> and keeps a raw shell::ActivityIndicator pointer, m_actNetwork, along with forward declarations for both types. The holdings screen and the two company-list screens have the same trio of member, indicator and send or ensure helper. I want to replace all of them with a single shell::ScreenRequest member called m_request. It is built from the app delegate and the screen, since the screen is still a net::RequestDelegate, and it is handed the indicator through setIndicator once the indicator widget exists in buildContent.

I choose a composed member over pushing this into BarScreen because not every affected screen derives from BarScreen. The company-list controllers derive from ui::ViewController. Once this change is in, the memory include and the net and shell forward declarations can go. The .cpp files have to stop calling sendRequest and route through m_request instead. A test should check that sending a request shows the indicator and that a reply still reaches processLoad_Directory or processDel based on the request kind. The indicator should also stop when a reply arrives.